The running simulator's values (width, heights, gaps, pixel rate, frame rate) and the Bayer pattern code are checked in tests through a separate design record on the camera state. The tests should instead read them from the process cache, so that the cache is the single place the running values are kept.

Today the gray-area startup test checks `camera.design.simulatorWidth` (1040) and `camera.design.maxPixelRate` (2.5e9) after starting with flags bit zero. The same is true across the other suites: startup, rollback, refused-value, configuration-load and design-description tests all read `design` fields. The need is to keep a single source for the running simulator values on the camera state. With a parallel design record, cache and design can disagree after a rollback or a load, and the tests would be checking the wrong thing.

So I point these assertions at `cache.cameraSimulator().running`, using `width` and `maxPixelRate` here. Elsewhere that means `height`, `lineGap`, `frameGap` and `frameRate`, plus `cache.whiteBalance().bayerPatternCode`. The expected numbers stay exactly as they are, and so does the `FG_CAMERASIMULATOR_WIDTH` read-back of 1040. The test should pin down that starting on this unit leaves those running values in the cache. Every suite that touched `design` has to move together, and it still needs a look whether anything outside these tests reads the old fields.